When a serial line is configured to be the program's stdio, ordinary DOS stdout messages can still end up on that line. This is a problem when stdout is not a terminal, as in a transfer over a pipe. The sign-on is written before the port is opened and wired, so the routing decision misses the line and sends it to the remote. Messages must never reach the remote while a line is, or is named to be, stdio (for example WUFCOM2=stdio,local). They should go to the console instead.

Today `decide_route` runs once, at the first write after `stdout_reset`. It picks CONSOLE if the CON word was given (`reopened_console`), if `machine_stdio_is_line()` is true, or if stdout is a tty. Otherwise it picks BYTES, and that choice is cached in `standard_output.route`. The trouble is timing. The sign-on is written before the port word opens the line, so `machine_stdio_is_line()` is still false. With a non-tty stdout the route sticks at BYTES. The sign-on, and every later message, then goes out as raw bytes to the remote, as line noise in the middle of a transfer.

I will fix this on two fronts. Before the port opens, the only evidence is the configuration. So `decide_route` will scan `environ` for a `WUFCOM…` or `WUFUART_…` entry whose value is `stdio`, either alone or followed by a comma and options. The exact-match check on the character after `stdio` keeps a value like `stdiox` from counting. After the line is wired, the cached route can still be stale, because the line may have been wired after the decision was made. So `std_write` will test `machine_stdio_is_line()` on each write not already routed to the console, instead of `decide_route` testing it when deciding. I prefer that to resetting the cached route when the line is wired, because it needs no hook into the wiring code. `<cstring>` is needed for `strncmp` and `strchr`. I should check that `environ` is declared through `unistd.h` on our platforms.

Two tests should pin this down. In the first, stdout is a pipe and the line is wired as stdio through `platform_wire_line`. A message must then appear on the console, which in tests is stderr, and nothing may be readable from the pipe. In the second, only `WUFCOM2=stdio,local` is set, followed by a reset. A sign-on written then must likewise stay off the pipe.